When the settings window is opened from another window and then closed with Esc, the keyboard should go back to that window, with focus on the control that had it, such as the button that opened settings. On an X server with no window manager to pick the next active window, closing settings can leave no window with the keyboard, so the keyboard user is stranded. Opening settings should also put focus on the first row, the format picker, so that a screen reader and the first Tab start there. Both behaviours need a test so they do not regress.

The existing on-screen Escape test builds its own preferences stack inside the test body: defaults, bookmarks, a folder asker, settings, the destination store, a scripted updater and the update controller. It then constructs a SettingsWindow directly from them. A second test needs the same stack, so I am moving those members into a small struct of stores. Both tests will build that struct and pass its settings, destinations and updates to the window. The first test keeps its behaviour: each open picker list closes on Esc before the window does.

The new test cannot construct the window directly. The opener is captured in SettingsWindow::open, which reads QApplication::activeWindow() before showing the window and keeps it when it is a different window. So the test makes a plain QWidget with a QPushButton, gives it a geometry, shows it, activates it and waits until it is active. It then focuses the button and calls SettingsWindow::open. I need the QPushButton include for this. The restoring on close probably belongs in the window's close handling, and I still need to check where that lives.

The test should pin down three things. First, the settings window becomes active. Second, the focus widget is formatPicker(), since the constructor now focuses format_. Third, after Esc, the opener is the active window again and the button has focus. Activation under X is asynchronous, so the final check polls with eventually() and does not assert right away. The comment above the test should name the no-window-manager case, because that is the reason this matters.

There are edge cases to keep in mind. Calling open from the settings window itself must not record the window as its own opener, and the open code guards against this. If the opener has gone away by the time settings closes, nothing should be restored. I do not test that here; I keep this test to the plain path. The window is created through open with delete-on-close, so the test must not delete it itself.